Saving a condition file from the viewer window changes the results. The viewer shows result decimals without places, and the file is written the way a grid shows its figures. So a win rate read from the file is saved back as a whole number. Saving a viewer should write the result figures exactly as they were read, with the one place used by the analysis window.

Today ViewerDocumentWindow::saveConditionFile passes m_document straight to writeDocumentFile. The writer puts out decimals with the places each cell carries, which is what a grid shows. The viewer gives its result decimals no places, so a value such as the win rate, displayed as "25", goes to disk without its fraction. A viewer save is then lossy. I don't want to give the viewer's cells a place, because the viewer is meant to show no places. I also don't want to teach the shared writer about viewers. Instead, the save hands the writer a copy of the document. In the copy's result sheet, every cell whose kind is Decimal is set again with its own number and one place. Other cell kinds and the condition sheet stay as they are, and m_document itself is left alone, so the display doesn't change after saving.

The header comment on saveConditionFile should say that result decimals are written with one place. For a test, I open a file in the viewer, check that the grid still shows "25", save to a copy, and compare the K004 result lines of the copy with those of the original file. They should be identical.